Library threads that are still running when the process exits can format numbers. By then the stored number-separator settings may already have been destroyed by static teardown, so those late calls touch dead objects. The settings state should stay valid until the process is fully gone, as other shared library state already does.

Today `g_set` and `g_settings` are plain namespace-scope `std::optional<NumberSeparators>` globals. Their destructors run during static teardown. A library thread that is still formatting numbers after `main` returns can therefore read or assign an optional whose string members have already been freed. The margin module already works around the same hazard with its own never-destroyed wrapper. I'm moving that wrapper into a shared `platform/no_destroy.h`, so this file and the others (kit locks, diag sink, link state, proxy prompt) can all use it.

I want to keep every use site unchanged. So I wrap each optional in `NoDestroy` storage and bind references with the existing names `g_set` and `g_settings` to `.get()`. The rest of the file keeps reading `g_set` as before.

`g_mutex` stays a plain `std::mutex` and is still destroyed at exit. That needs a second look, because late callers probably lock it too.

A test should set separators, let static destructors run, and then format from a surviving thread without a crash.